The AVX-512 mosaic path only handles 16-bit 565 frames. When the screen is 32-bit XRGB8888, the averaged mosaic, where each block is the mean of its pixels, gets none of the vectorised speed. Wanted: averaged mosaic blocks drawn with AVX-512 for 32-bit frames too, for each block shift up to a sensible largest one for that depth. The output must match the exact per-block average, and 565 output must stay unchanged. Sampled blocks can remain 565-only. Mosaic is used on full frames every refresh, so the 32-bit speed matters.

Today `Rgb565BlockTiles::paintAveraged` works a band of 2^shift rows at a time. For each tile it loads 32 16-bit pixels per vector and splits them into red, green and blue. It sums each field down the band in 16-bit lanes. `groupSums<kShift>` then widens neighbouring columns with a multiply-add and folds them across the block, and `groupColors` shifts by twice the shift and packs 565 back into both halves of each 32-bit lane. The first row gets stored and the rest of the band is copied from it. Every step assumes 16-bit pixels and 32 lanes: the masked 16-bit loads and stores, `__mmask32` in `lanesBefore`, the `32 * v` offsets and the `uint16_t` rows in `paintTiles`.

The tile structure itself doesn't depend on depth: sum columns down the band, fold lanes into blocks, divide by the area, splat. So I want one `AveragedTile` templated on a lane description rather than a second copy of the loop. The description supplies the pixel type, lanes per vector, how many fold levels fit in a vector, masked load and store, field extraction, column-to-block summing and packing. For 565 that is the present behaviour moved into `Words`. For 8888 (`DoubleWords`) there are 16 lanes, and bytes are extracted at 16, 8 and 0 straight into 32-bit lanes. The column sums are already 32-bit, so `groupSums` folds kShift levels directly, while the 565 version spends its first level on the madd. That is why the shuffle ladder becomes `addLaneGroups<kLevels>`, which both can share. `lanesBefore` takes the lane count and returns a plain `uint32_t`, and the 8888 side narrows it to `__mmask16`.

On overflow: 565 columns stay in 16-bit lanes (256 rows of 63 fit), as now. For 8888, a 32-row band of 32 columns of bytes is far below 2^32. Dividing by 2^(2·kShift) brings each sum back inside its byte. The packed 8888 color leaves the top byte zero, which I think is fine for XRGB, but callers that care about that byte still need a look.

For 8888 I stop averaged tiles at shift 5. A 64-wide block would span four vectors per tile, and the header notes that wider blocks summed down their tile measured slower than row-by-row sums. The largest shift therefore becomes a per-format `largestAveragedShift`. `paintTilesOf` takes that bound as a template parameter so that `case 6` is never instantiated for the 8888 lanes, with a static_assert keeping it at 5 or 6. `Rgb565BlockLanes::kLeastShift` is derived from the 565 value, so the 565 hand-off stays where it was. Shift 6 for 8888 then has to be handled by whatever caller code chooses a path, which I need to check.

The struct now covers more than 565, so I'm renaming it `MosaicTiles` and having `paintAveraged` branch on `out.format`. `SampledTile` stays 565-only; it gains `Pixel` and `kLanes` so `paintTiles` can stay generic, and it reuses `Words::addFields`. Every caller of the old name, and whatever code decides which path handles an 8888 frame, must be updated. The non-AVX-512 stubs get the new name too.

Tests should compare 8888 averaged output against a scalar per-block mean for shifts 2 through 5. Cases should include widths that aren't multiples of 16 (masked edge tiles), heights that leave a short last band, and saturated channels of 255 to catch any overflow. The same tests should confirm 565 averaged output is identical to before for shifts 2 through 6, and sampled output for shifts 2 through 5.